When the usage report cannot be written, the message says only "Can't write the report file:" and the path, with no reason. A full disk can also leave half a report behind. The report should be written whole or not at all, and a failure should give the system's reason, such as a missing folder or a full disk, so users know what to fix.

Today UsageReport::Write returns a bool. It opens a stream with "wt", calls fwrite, and returns false on any failure, and the reason is lost. Generate and ForCommandLine then build an error from the path alone. Because the bytes go straight to disk, a short write can also leave a truncated file. I'll make Write return a WString: empty on success, otherwise the system's error text. The text will be buffered in a MemFile so it reaches the disk in one piece. The open probably only sets up memory, so the real errno probably comes from Close via LastError. I'll add a WriteFailure helper so both callers share the same three-line message with the reason on the last line. This matches the open and save messages elsewhere, which now carry the reason too.

The existing test must follow the new return type. A successful write returns an empty string and the file holds the same text as Build. A path under a missing folder gives "No such file or directory". A path that names a folder gives "Is a directory". Those exact strings pin down that the system's reason comes through unchanged.